The link-click tests drive the HTML control by calling its viewport mouse-up handler directly, with float coordinates. That is not how a real release reaches the control. In use, the viewport raises a MouseUp event, and the control reacts to it. So the tests skip the actual event path and could pass even if the control stopped listening to its viewport. They should simulate a button release the way the viewport reports one: raise the event with the viewport's own argument shape. That way the hyperlink and procedure-link behaviour is checked end to end.

Right now the LinkClicks fixture and two of its tests call html->ViewportMouseUp(1, 0, x, y) with the coordinates cast to float. That makes a C++ call straight into the handler. What matters for users is that a release on the viewport control comes through its event source. The viewport raises "MouseUp" with button and shift as 16-bit integers and the coordinates as doubles. If the subscription in KVXHTML broke, or the argument types were unpacked wrongly, these tests would not notice.

I'll add a small helper, ReleaseAt, that builds com::Args in that order with those types: int16_t button 1, int16_t shift 0, and x and y as double. It raises the event on html.ViewPort()->Events(). Each direct call then goes through this helper. I'm routing the input through the event and not making ViewportMouseUp private and testing around it. This way the tests follow the same path a real click takes, with no extra test hooks. The viewport is probably a PictureBox, which is why the tests now include forms/PictureBox.h, so ViewPort() returns something whose events the test can raise. I still need to confirm that ViewPort() is publicly reachable and that the handler reads its arguments as int16_t and double. A mismatch there would show up as a test failure, and that is the point.

The edge cases are already in the tests and must still hold. A release far outside any link, at 5000 by 5000, must leave mouseUpHref at "-1". With anchors disabled, a release at 10 by 10 must produce no click even after the timer. For an ordinary link, the href must be reported at once on mouse-up, but HyperlinkClick must wait until the clock advances 100 and events are pumped. Procedure links must still call the host's DoIt and not raise the event.

No assertions change. Only the way input is delivered changes, so any new failure would point to a real gap in the event wiring rather than in the test logic.